Busy programs that stream data through the VDP's 98h data port spend too much time in each write. Every byte goes through an out-of-line call, and the address increment re-checks the machine type and screen mode each time. Sprite drawing also does more per-line work than it should. I want these paths faster without changing any emulated behaviour: VRAM contents, address wrapping, R#14 carry and sprite output must stay identical.

Right now `WriteData` is defined out of line. It stores the byte, marks VRAM dirty only when the cell actually changes, and then calls `IncrementAddress`. That function branches on `FMSX2`, then on `FMode` being 5 to 8, to pick one of three ways to advance. Its inputs change only when `UpdateMode` runs, so I'll compute a single boolean there, `FMSX2` and mode 5–8. I'll set it on every `UpdateMode` call, before the mode-changed early check, so it can't go stale. Then I'll move both `WriteData` and `IncrementAddress` inline into the class. Keeping the old three-way branch inline would still pay for the mode test on every byte.

With this, the MSX1 case folds into the 14-bit wrap that keeps bits 0x1C000. That matches the old `& 0x3FFF` only if `FAddress` never carries upper bits on MSX1. I still need to confirm that the address-setting path and `Reset` guarantee this. I also need to check that `UpdateMode` runs after reset so the flag starts correct. For sprites, I'll replace the per-line `LineSprites`, which filled an int16_t buffer with -1 for empty pixels, with a collection step into a small sprite table plus a per-line draw that writes straight into the picture bytes. The render loop in the other file needs updating to match. Tests should pin down a few things. An address at 0x3FFF must wrap within its 16K page on MSX1 and in MSX2 non-bitmap modes. In bitmap modes it must carry into the next page and update R#14. Sprite output must stay pixel-identical to before.